The test sources are not all formatted the same way. Some files put a short `if` body or single-statement `for` loop on its own line, and others keep it on one line. Include blocks are not always in alphabetical order. Long calls wrap at different widths, and comment alignment drifts. Running the project's formatter over a file produces noise unrelated to the edit, which makes reviews harder to read. Every file, this layout test included, should match the formatter's output exactly, with no change in behaviour.

In this layout test, `ResourceTable.h` is included before the two control headers, so the block is out of alphabetical order. `KindOf` puts each `return` on its own line under a short `if`. The overlap check in `ElevenControlsFollowTheBackgroundAtTheirRectangles` splits its single-statement `for` across two lines. So does the `DRIX_KEEP_SNAPSHOT` cleanup at the end of `SnapshotOfTheLaidOutEditor`. None of this is wrong, but the formatter's rules evidently keep short single-statement bodies on the header line and sort includes. Any later edit to this file would therefore drag these reformattings into it.

I apply the formatter's output to the whole file rather than hand-picking spots. Hand-picking would leave the next run still finding diffs. The same pass runs over the sibling files: the fixture tests, the threading tests, the signal helper, `IRECT`, `IBitmapControl` and the AAX display delegate. Where it makes long lines wrap or short bodies join, I accept its choice even when it splits things I had kept on one line elsewhere. The goal is a single source of truth, not my taste.

The risk is a semantic change hiding in a whitespace edit. I check that each rewritten `if` and `for` still governs exactly the one statement it governed before. I also check that the streamed `<< i << " and " << j` messages stay attached to their `EXPECT_FALSE`, and that include reordering cannot change declarations these headers depend on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.